When a display disappears before the first capture, the page made for it at start-up can later give up on that capture. It then cancels the capture under way on the remaining display and closes its overlay. The page of a display that takes no part in a capture should leave that capture running until the user ends it.

At start-up the app probably makes one page per display ahead of time. An idle page that never joins a capture seems to hit a give-up timeout and cancel whatever capture is current. That is wrong for pages built before any capture exists, since there is nothing of theirs to cancel. So with the RIGHT monitor deleted, the first capture on display 0 can be torn down by the stale page. The fix is probably to tie a page's give-up to the specific capture it was handed, instead of to whichever capture is current. That likely means the capture session type has to be visible in the other file, so it needs the session header included.

The test I'll add to the CaptureRoad suite covers this, and it runs under both window-manager modes. It deletes the RIGHT monitor and captures display 0. Then it checks every 200ms, counting from load until 12s have passed, that the overlay is still on screen. On failure it prints the timing and app.err. After that, Escape must still remove the overlay within 20s, so the normal close path stays intact.